When the modelling reader can't read a model line, the command-line tools show only the library's own error message. A model author has trouble acting on that. The error should instead be explained in the author's words at the line's own place. The library's message should stay underneath as details, so nothing is lost. Lint should report such errors at their place in the file, as other commands do.

Today PlacedErrorText builds ErrorText and then places it. For a memo it uses MemoErrorPlaceText. Otherwise, when TsmErrorOffset gives an offset, it locates that offset in the bytes and shifts the line by FirstLine. Either way the user sees the library's wording. The reader can now supply an explanation through ReadErrorExplanation, which gives author-facing text and its offset. I check for that first. With no place, the explanation is followed by a line feed and then the details. With a place, the explanation is put at its offset and the details come after it. I move the memo-or-bytes offset placement into a shared helper, so the explanation path and the existing TsmErrorOffset path place text the same way. The existing path still goes to the file-name fallback when nothing places.

DetailsText formats the library's message as "  details: " plus the message and a line feed. I declare it in the header so the debugger window can show the same layout. RunLint currently calls ReportError without a place. It has to load the source separately and pass a memo place, and LintModel should take the source name. Tests should pin down both the placed and the unplaced output, and check that the trailing line feed appears exactly once.